The command buttons under the settings pages are reached by bare position: the handler switches on an integer index, and the tests click buttons by numbers like 3 and 5. Nothing says which number is Save or Load, so a reordered column breaks behaviour quietly. The handlers' data also sits in a process-wide static list that grows with every pages object built and is never freed. Buttons should be named by what they do, and each pages object should own its handler data for exactly its own lifetime.

Today a file-local `Binding` carries the pages, the field and an index. It is allocated through `bind()` into a static vector of unique_ptrs that outlives every `SettingsPages`. The command buttons reuse that same struct, and `on_command` switches on `b->index`: 0 opens the signal monitor; 1, 3 and 5 load defaults, load from the unit and save. `buttons` is a vector filled column by column, and tests index into it with raw numbers, so `buttons[6]` is the radio-or-modules button. The meaning of each slot lives only in the order the buttons are built.

I want a named enum, `SettingsCommand`, listed in building order, with a count constant. `buttons` becomes a fixed array of that size, with a `button(c)` accessor. Commands get their own `CommandBinding`, carrying the enum instead of an int, so `on_command` switches on meaningful names. Field handlers keep a `FieldBinding` with pages, field and index. I'm moving these types into the header because the pages struct has to hold them. The pages own them in a deque, since widgets keep raw pointers to them and a vector could reallocate; `emplace_back` on a deque leaves existing elements where they are. The command bindings are a fixed array, so they never move at all.

The last enum value has to cover both meanings of that button, the radio monitor before firmware 1065 and the additional modules from it. The building code probably needs a look to be sure it fills `buttons` and `commands` in enum order. Tests should click `SettingsCommand::Save` and `Load` instead of 5 and 3, and check the `RadioOrModules` caption through `button()`. Then any mismatch between the enum order and the build order shows up as wrong behaviour or a wrong caption.